The test fixtures each create their scratch folder by hand. Some hard-code /tmp and ignore failure, so a null result from mkdtemp is never checked. Others honour the system temp directory and assert. Tests should create scratch folders the same way everywhere, and say plainly when a folder cannot be made.

In the TtyKeys fixture, SetUp fills a char array with "/tmp/qv-ttykeys-XXXXXX" and assigns the result of ::mkdtemp straight to dir_. That pins the location to /tmp rather than the configured temp directory. If mkdtemp fails, it returns a null pointer, and building a path or string from that is undefined. Several sibling fixtures repeat the same pattern, while the WizardProcess, StandardOptionsProcess and HostileProcess fixtures already use temp_directory_path and assert on nullptr. I want one shared helper in the test support code that takes a prefix and returns an empty path on failure. Every fixture then calls it the same way.

In gtest fixtures I check the result with ASSERT_FALSE(dir_.empty()) and the message "no temporary folder". An ASSERT in SetUp stops the test before its body runs, and TearDown still runs. Constructors and non-test helpers such as XSession, TmuxSession and runProgram cannot assert, so they bail out early instead. The helper itself probably still needs a look to confirm it honours TMPDIR and returns an empty path rather than throwing.